Sorting a large vault's items by name is slower than it should be, because each name is lowercased again at every comparison. The sort should cost much less on big lists. Items whose names compare equal must keep their current relative order.

Today sortedByName runs std::stable_sort straight over the ItemList. Its comparator calls toLower() on both names at every comparison. The sort makes about n log n comparisons, so each name gets lowercased many times, and each call allocates a fresh QString. Now that whole vaults are probably opened in one batch, this work shows up. I'll lowercase each name once and build a vector of (lowered name, original index) pairs. I'll stable_sort that vector on the key only, then build the result by moving the entries out of the by-value list in key order.

Comparing only the key, and keeping stable_sort rather than plain sort, keeps the current tie behaviour: equal lowered names stay in input order. Empty and single-item lists need no special case. A test should pin down case-insensitive order and that names equal after lowercasing, such as "a" and "A", keep their input order.